When a run of the joiner finishes, the output is put in place of any file that already has the output's name. That file may belong to the user or to another copy of the joiner, and it is silently lost. A finished run should never overwrite another file. If the name is taken, the new output should be kept under a name of its own, and the run should say where it is. The test double that stands in for the encoder in the job tests has to behave the same way.

The scripted runner in the job tests stands in for the encoder. In End, when the run exits cleanly it calls std::filesystem::rename to move its writing file onto output_, which replaces whatever is already there. On a non-signal failure it removes the writing file. The encoder program itself is changing so that it never replaces an existing file. A taken name ends the run with kExitNameTaken, and the finished file is kept aside with a reason from KeptOutputReason. If this double keeps replacing files, the job-side tests can never exercise that outcome.

So the double should do what the encoder does. It uses RenameNoReplace. If that fails, it moves the file to WritingName() plus "-kept.done", emits the reason as output, and reports a wait status of kExitNameTaken shifted into the exit byte, so the job sees a proper exit code. The removal branch must now also require a nonzero status, or it would also run after a run that ends well. Tests need a way to create the clashing file at exactly the right moment, so I'm adding a beforeNaming hook that is called just before naming. A test should pin down that the user's file stays untouched, that the kept file exists, and that the job reports the taken name.